Several things in the photo-recovery wizard leave the user guessing. A device or image path typed straight into the drive box should be scanned just like one picked with File. A damaged find is flagged only in the found-files list, so its thumbnail should carry the same note, and so should the title of its larger view. When writing the recovered photos fails, the error should give the actual cause. The folder prompt that follows should say why another folder is needed, not show the same generic title as the first prompt.

The wizard's logic is tested through a fake face that records texts, messages, list rows, folder dialogs and slots. Today, apart from the message at the end of the scan, the only place a damaged find is named is the third column of lvFoundFiles, where the row reads "RAW (damaged: unreadable sectors)". The thumbnail slots and the larger view on double-click carry no such note. A user paging through the photos never sees which one is suspect. After a failed recovery, the folder dialog is titled "Select Recovered Files Location", the same as a first choice. The current test checks only that the error ends with a period, not that it names the cause.

For the damage note, I am pulling the wording into one helper, FindNote, so the list row, the slot mark and the larger view title all use the same words. Composing the string separately at each place would invite drift. The helper returns "damaged: " plus DamageText when the find is damaged and otherwise falls back to PiecesText. I need to confirm that PiecesText gives an empty string for a single-piece find. The old row code guarded with Pieces.size() > 1, and an undamaged slot must show an empty mark, so the test asserts that slot 1 is blank while slot 2 reads "damaged: unreadable sectors". Double-clicking slot 2 must record exactly one larger view, titled "File1 (damaged: unreadable sectors)". The name comes first and the note goes in parentheses, matching the list row.

For the failed recovery, the error text should carry the underlying reason. In the test that reason is that the folder was removed, so the message should contain "The folder is gone". The re-prompt's title becomes "The photos could not all be written there. Select another folder for them". The initial folder still points at the first choice, and the flow stays on tsShowPhotos once a second folder is picked. The fake face's FolderDialogs record the title, so this is easy to pin down.

The typed path matters because a card image or a raw device the system list does not offer can only reach the scanner by its path. The new test sets cbDriveBox's text to an image with three finds and presses Scan. It then expects no error, the path appended as the last entry of DriveList, three RecoveredFiles, and the photos page. That is the same outcome as opening the image with File.

Other pieces move with this. The fake face needs a Mark per slot and a LargerViews record. The Qt window needs slot marks set up and a wider third column, since the longer notes no longer fit. Cell tooltips should carry the full text in case it is elided. The desktop tests' count label now expects a stopped scan to say how far it got.